A saved app-info file can refuse to load again when many of its constants have a type code beyond the known types. The loader rejects the file as holding more records than its bytes allow. Files the program writes itself should always read back.

Right now the constant list goes through read_counted with MIN_RESOURCE_BYTES, which is 8, as the smallest record size. The count is probably checked against the bytes left in the stream. That works for older files. From version 17, though, a constant stores its name followed by a typed value. When the type code is above the last type, the value has no cells, so the record can be as short as 4 + 1 = 5 bytes. A file full of those records is smaller than count times 8, so the loader refuses a file we wrote ourselves. The fix is to pick the minimum by version: 5 bytes for v >= 17, and 8 bytes for older files so their check stays as tight as before. I don't want to lower the bound for every version, because that would loosen the check for old files where 8 bytes really is the minimum.

I still need to confirm in the constant reader that 4 + 1 really is the shortest record. A test should save and load 256 all-untyped constants, a mix of a few untyped among 8-byte INT_U8 records, and a single untyped constant. For each case it should check the count and how many untyped codes come back, since loading sorts the records by name and the order can change. It should also save the file again and check that the size matches the first save.